The table that maps termios speed codes to baud rates exists twice: once in the pty modem line used by the simulator, and once in the POSIX serial device code. The two copies are identical today, but nothing keeps them that way. If a rate is added to one and not the other, the simulator and the real serial path will disagree about which speeds they recognise. There should be one list of termios rates that both places use, and the simulator's pty line should keep reporting the same baud for each speed code it sees now.

The pty line keeps its own kSpeedCodes array, running from B50 to B4000000, and its own BaudOfSpeedCode, which scans the array and returns 0 when no entry matches. The line calls it in two places. Start reads the master's output speed with cfgetospeed and, if the result is nonzero, stores it in near_baud_. OnSpeedReport reads it again after tcgetattr and returns early on 0 or on a value equal to near_baud_. The serial code in host::posix carries the same table under the name kSpeeds, plus SpeedCode, which maps baud to an optional speed_t, and SpeedBaud, which maps a code back to baud. Both tables sit in anonymous namespaces, so neither file can use the other's. That is why the duplicate exists.

I'll move the table and both lookup functions into a small shared header, host/posix/termios_speed.h, in host::posix. The serial code drops its local copies and includes the header. The pty line drops kSpeedCodes and BaudOfSpeedCode and calls host::posix::SpeedBaud directly. Another option is to make serial_posix export its helpers, but that would tie the simulator to the serial device implementation just to get a lookup table. A separate header keeps the dependency narrow. I won't keep a thin BaudOfSpeedCode wrapper either: it was defined outside the anonymous namespace, so other code may call it or a header may declare it. Its declaration and any callers still need checking and updating.

The behaviour has to stay the same. SpeedBaud must return 0 for an unknown code, because both pty call sites treat 0 as "leave near_baud_ alone". The parameter type changes from unsigned int to speed_t. That matches what cfgetospeed returns, but any test that passes a raw integer should still be checked.

A test should confirm that every listed rate round-trips through SpeedCode and SpeedBaud. It should also confirm that an unlisted baud gives nullopt and an unlisted code gives 0, and that existing pty tests reporting a speed change still see the same baud.